At start-up, reading the vector index file and loading the model both run while the clipboard history is still doing its first listing. They compete with it for the processor, so the history appears later than it should. The history should be listed first, and the index and model should load after it. A quit during start-up must not hang. Items copied or removed while the index waits must still end up correct, without losing the entries already in the file.

Right now the ApplicationState constructor builds the vector store, and that store starts reading its index file straight away. The constructor body then calls loadModelInBackground() at once. So three pieces of heavy work start together: the history listing in the item store and clipboard, the index read, and the model load. The history is what the user looks at first, so it should not have to share the processor. The fix is to order them, not to add threads.

VectorStoreManager now takes a future it waits on before reading its file, capped at longestLoadWait. I hold a QPromise<void> member, m_historyListed. It must be declared before m_vectorStore so that it is already constructed when the store is given its future. A small helper starts the promise and hands over its future inside the initializer list. In the constructor I use whenFinished on m_clipboard.loaded(). When that fires, it finishes the promise and only then calls loadModelInBackground(). I prefer this to a timer or to having the vector store watch the clipboard itself: the store stays unaware of the history, and the ordering lives in the one place that owns both.

There are two edge cases. First, if the user quits before the history finishes, the index load would sit waiting on the promise. The destructor therefore finishes it before draining the global pool. Second, the store's addItem and removeItem calls can arrive while its load is waiting. These must queue behind the load, neither be lost by it nor wipe the entries already in the file. A test should open a store with a held promise, add one item and remove an existing one, and check that loaded() is not yet finished. It should then finish the promise and check the exact final set of ids.